The program and the host-core library each read and write settings-file values by their own rules. Their white space, quote handling and comment rules differ, so a value one side saves can read back as a different value on the other. Both should follow one value rule, so that no save by either side changes a setting's meaning.

Today this header declares `IniValueText` and `IniValueFault` in `Util`. Their bodies sit beside a private `ValueReadBack` that copies the program's reader and a `ClosesItsQuotes` that checks for an even count of '"'. That reader cuts at a ';' outside double quotes, strips with `StripSpaces`, which uses `std::isspace`, and takes off one pair of outer double quotes. The host-core library has its own `Trim` with a fixed set of space characters, and an `OwnReadBack` that also takes off single quotes and ignores inline ';'. So the two readers disagree on single quotes, on where a comment starts, and possibly on what counts as white space.

I will move the rule into one shared IniRules header that both sides include. Here I keep the `Util` names as using-declarations, so existing callers compile unchanged and cannot drift from it. I still need to check that the shared declarations keep the defaults false for `quoted` and `beforeComment`, and that the shared header brings in `std::optional`, since this header stops including it.

Tests should round-trip each value through the writer and both readers:
- blanks at the ends
- a ';' inside and outside quotes
- outer double quotes and outer single quotes
- an odd count of '"' with `beforeComment`, which should give nothing
- a line break, which should give the line-break fault text
- a quoted line that stays quoted